When the browser loads a picture, it turns colour management on or off for that file. That choice should last for that one load only. Today the component can keep the browser's setting afterwards, so later loads on the same component stop following the caller's own setting, which may be unset, off or on. This should also hold when the load fails, for example when the file is missing, and for thumbnail loads.

LoadFileForBrowser probably decides whether the file's colour profile is applied by writing the component's optional ColorManagement setting. It then either never writes back the caller's value or skips that step when the load throws. After the browser loads something, the component probably carries the browser's choice, not the caller's unset, off or on value. Every later load on that component then behaves differently from what its owner asked for. I still need to read the function to confirm exactly where the value is overwritten.

I want the browser's choice to live only inside the load. My plan is to save the component's setting before the load and put it back on every way out. That means a scope guard or the equivalent of try/finally, not a plain write-back after the load returns, because a missing file or a decode error leaves through an exception. It is also worth checking whether the per-load Params().ColorManagement can carry the choice on its own without touching the component setting at all. Either way, the thumbnail path must keep applying no profile, while the full-picture path applies it.

The test should cover each combination of picture or thumbnail, a valid or a missing file, and a caller choice of none, off or on. For every case it checks that io.ColorManagement ends up equal to what the caller set. For the valid file it also checks that the load itself saw colour management on for a full picture and off for a thumbnail, read back through Params().ColorManagement. Exceptions are caught and ignored, so the failure path is exercised too.